The case search host interface still carries default behaviour that reaches into globals: message boxes, debug logging, channel info, case version and stopping sampling. A host that forgets an override silently gets real application behaviour, including during tests. Every host should have to spell out its full behaviour.

Today CaseSearchHost gives defaults for most methods. Some are empty bodies. Others call into the application, such as platform::MessageBox, WriteLogFile, g_ChanInfo, g_nPriCaseVersion and comm->SetChannelParams. The test's RecordingSearchHost inherits from it, overrides a handful of methods, and forwards DownloadChannelParams to the base so that the call still reaches the comm. I am making every method pure. Keeping the defaults in the base is the easier route, but it is exactly what hides missing overrides. The one default with real logic, stopping sampling and clearing g_bLinkBusy, becomes the free function StopCaseAcquisition(comm) so the production host can reuse it.

With the base pure, the test needs a host that already fills in everything. RecordingSearchHost derives from a FakeCaseSearchHost instead and forwards DownloadChannelParams to it. That fake's DownloadChannelParams probably should still forward to the comm's SetChannelParams, or the recording test silently changes meaning. The production host and any other subclasses still need a look, because each must now implement every pure method. A test should pin down that downloads are recorded and still reach the comm, and that the remote request and cases-found overrides behave as before.